In form G, focus jumps to the articles grid when the user leaves the secret field. It should jump when the user leaves the key field instead, as form O does. Leaving the secret field should no longer move focus anywhere.

The test UnCasoPorFilaDeLaTabla walks a table of form code, control and expected target. Each row says which control, on exit, should send focus to which control. Rows with an empty target list controls that must have no rule. Today the G row pairs eSECRETG with gbArticulosG. Form O pairs eKEYO with gbArticulosO, and form O2 leaves eKEYO2 without a rule. So G's rule is probably attached to the wrong field. The user finishes entering the key and expects to land in the grid, but only leaving the secret field triggers the jump.

The real fix belongs in the production rule table that maps each form to its exit-focus control, which I still need to find and edit. I could just repoint the G row, but that leaves eSECRETG untested. Instead I make eKEYG the rule row targeting gbArticulosG and add eSECRETG under "Controls without a rule" with an empty target. The test then pins both sides: leaving eKEYG moves focus to the grid, and leaving eSECRETG does nothing.